When the GRIB view settings file "GribView.d" cannot be saved, the failure is silent today. Only the in-memory copy changes, and the navigator never learns why. A failed save should leave the old file intact, tell the navigator which file failed and the system's reason, and report failure to callers.

Today SaveGribViewSettings builds the path with DataFile("GribView.d") and passes it to WriteFileAtomically, returning only a bool. GribViewData::SetSettings ignores that bool and returns void, as does the wrapper that forwards to it. A write failure therefore disappears. Load and save also each spell out the file name themselves. The other savers in the project (the cgf Save, geofile Write, the font set, the settings file) are moving to an optional std::string* why that carries the system's reason. So I give this function the same defaulted parameter and pass it through to WriteFileAtomically, which already has to accept it. Because the argument defaults, existing callers still compile.

To name the file when telling the navigator, I add GribViewSettingsPath() and use it for both load and save, so the path is defined in one place. SetSettings then returns bool. It keeps m_settings as the new record either way, and on failure it calls TellCannotWrite with the path and the reason, which is why AtomicFile.h is now included. The wrapper forwards that result. Any other caller of these SetSettings methods still needs a look in case it should act on false. A test should cover three things on an unwritable data folder: the call returns false, the existing file stays byte-identical, and the reason comes back non-empty in why.